The share-splitting tests only cover amounts that divide evenly, or thirds of 45,68, which give the same lines whichever account is taken first. Nothing checks the case where a meter reading's amount splits into halves with a leftover fillér. We need a case that posts a reading of 45,67 split in two and pins which account gets the odd fillér. Also, when a posting is refused today, the refusal is not reported inside the test's row. It should fail only that row and print its reason, so that the other rows still run.

Today `sharesAddUp` is data-driven. Each row names a road, such as incoming, outgoing, charges, one reading or two readings, and the test calls the matching helper directly. Then it groups FKVKARTON by document and compares the lines. `meterReadings` always writes 0,37 at a fixed unit price of 123,45, which gives 45,68 per meter. Meter 1's purpose is split in thirds among 911, 912 and 913. The thirds come out as 15,23, 15,22 and 15,23 in whatever order the rules are taken, so the existing rows never show which account gets the rounding remainder.

I want a row where the remainder lands on a single side. A price of 123,43 makes 0,37 come to 45,67. If the meter's purpose is switched to 403, which from the expected lines appears to split between 454 and 455, the halves are 22,835 each. One account has to take 22,84 and the other 22,83. The expected lines put 454 at 22,84, 455 at 22,83 and 5211 at 45,67, so the account taken first gets the odd fillér. To get that amount I give `meterReadings` an `egysegar` parameter that defaults to 123.45. The existing callers then stay unchanged, and I don't need a second helper. I switch the purpose with an `execAll` update on ALB_ORAK before the reading, inside the new branch, so no other row sees the change.

The second concern is what happens when the posting code refuses. The helpers save readings and invoices through the real posting paths. With a new purpose wired to a meter, a refusal is plausible, and a thrown refusal or dialog would abort the test function or hide the cause. I wrap the whole road dispatch in `refusedText` and use the string it returns in `QVERIFY2`. A refused posting then fails only this row and prints the reason. I still need to confirm that `refusedText` captures both thrown errors and reported messages the way the other tests use it.

The dispatch keeps its if/else chain. The old final else, which treated everything else as two readings, stays the final else after the new halved-reading case, so the default behaviour does not change. I also update the comment on `meterReadings` to mention the unit price. The data function gets a comment explaining why thirds are order-independent and halves are not.

The new row fixes the exact three lines, including which of 454 and 455 receives 22,84. If the order in which rules are taken ever changes, this row catches it. The shares must still add up to 45,67 on the one document.